The simulation engine calls the command layer's stream input and output code directly, which ties the engine to that layer. The engine should reach stream services (servicing input and output, reading untimed, timed, port, register and memory values, and writing outputs and notes) only through its own hook interface, installed at simulator startup like the other simulator hooks.

Today the stream services go by names like service_input_streams, read_untimed_input, read_port_input, write_peripheral_output, write_stream_value, write_memory_output and write_output_note, and the engine probably calls them by those names. Several of them start with a quick check for empty stream lists: read_port_input checks the untimed input list, the write functions check both output lists, and write_output_note returns 0 when there are none. I will rename them to a streams_ prefix, declare them in this header, and add install_streams, which passes all twelve to the engine's install_stream_hooks. install_simulator_hooks calls it next to install_family_tools. The order of the initializer has to match the field order of the engine's hook struct, so I will check that against sim/engine/hooks.h.

Dropping the empty-list checks is the risky part. untimed_of and write_word_streams should behave the same on empty lists, but the note is different. With no streams, streams_write_output_note must still return 0, so write_note(2, ...) has to return 0 in that case, and that needs a look. Tests should pin down that with no streams every hook reads 0 and writes nothing, and that once streams are configured, reads and writes reach them through the installed hooks.